Searches on the routing graph can only run while nothing is modifying it. Any insert needs exclusive access, so a service that keeps adding nodes has to stop all queries for each write. I want one writer inserting while any number of readers run route and routeFiltered at the same time, with no lock on the read path. Each search should see a consistent snapshot of the graph: which nodes exist, how many layers there are, and the entry point. It must never step onto a node or a neighbour list that is still being built.

Today route and routeFiltered read node_count_, layers_.size() and entry_id_ straight off the graph. They descend with greedyDescend through the upper layers and finish with searchLayer or searchLayerFiltered on layer 0. Those traversal functions take neighbour lists by reference through linksOf(id).neighbors() and follow every id they find. That is fine only while nothing changes underneath. Once a writer is running, three things can go wrong. A neighbour list can be half rewritten while a reader scans it, since linkBack overwrites ids and count in place. An id can point at a node whose code and links are not fully in place yet. And the entry point and layer count can be read in a state that doesn't match the node count.

The storage side is changing alongside this. Layers become fixed places behind pointers, per-slot arrays grow in segments that never move, and link records carry a version. On the writer side, linkBack builds the list as a copy and publishes it with writeLinks. So on the read side, I should stop holding a span into live link storage. I will copy the list into a local NodeLinks through readLinks(slotOf(id), ...), which presumably uses the version to return a consistent snapshot. After that I scan my own copy. In greedyDescend the copy is refreshed each time round the loop, because cur_id may have moved.

The snapshot itself comes in as a GraphView argument holding node_count, layer_count and entry_id. route and routeFiltered take all three from it, not from members. The node count becomes a limit passed down to greedyDescend, searchLayer and searchLayerFiltered, and any neighbour id at or above it is skipped. This closes the second hazard: a published list can already name a node the writer is still inserting, so a reader with an older view must not touch it. I considered filtering later, at the visited check, but then wordsOf would already have been called on an unready id during prefetch. So the filter has to run before the code pointer is taken.

The two search loops duplicate the prefetch step, so I'll move it into a small helper, gatherNeighbors. It reads the links, drops ids at or past the limit, records the surviving ids with their code pointers, prefetches each one and returns the count. The comment about sparse layers looking each slot up once for both prefetch and distance moves with it. The ids array and codes array live outside the while loop so they aren't set up again on every pop. Because route now dereferences layers_[l], the loops run from state.layer_count - 1 down to 1, and never over the member vector's size.

There are edge cases. A view with zero layers, or zero nodes, must return empty before the unsigned layer loop can wrap around, so I will guard on layer_count == 0 too. ef is clamped with min(m, n) and scratch.fits checks n, so the visited set only has to cover the view's nodes. That matches the limit, because no id of n or more is ever marked. searchLayer still clamps ef to layer.size(), which may now exceed n. The visited check still bounds the walk, but I should look at whether ef ought to use the limit as well.

Tests should cover these points. A search given a view with fewer nodes than the graph must return only ids below that count, even when links point higher. The result must match a search on a graph built only up to that count, when the lists are the same. An empty or zero-layer view must give an empty result. And a stress test should run one inserting thread against several routing threads, checking that every returned id is below the reader's view count and that no reader crashes or sees a torn list. The header's thread-safety notes and the test helpers that call these functions without a limit will need updating too.